The self-test report writer saves its report with its own Qt-specific atomic save. When that write fails, the reason is silently dropped. It should use the same atomic file replacement as the rest of the codebase, which only replaces a file the user owns, and it should log why a report was not written.

Right now writeAtomically creates the parent directory and then opens a QSaveFile. It returns false if the open fails, and otherwise returns whether the full byte count was written and the commit succeeded. A failure leaves no trace of its cause. The other writers in the engine are moving to platform::atomicwrite, so keeping QSaveFile here would leave one writer that behaves differently. That includes whatever that helper does about ownership and permissions. I'll call replaceOwnFile rather than plain replace. The report lands in a user output directory, and the helper's name suggests it refuses to replace a file that isn't ours, though I still need to check exactly what it enforces.

The path goes through QFile::encodeName into a std::string, so non-ASCII names come out as UTF-8. The data goes in as a string_view over the QByteArray. On failure I log under the "selftest" category with the helper's error text, and I return hasValue() so callers keep their boolean contract. The mkpath call stays as it is. A test should check that a report round-trips intact, and that an unwritable or foreign-owned target returns false and logs the reason.